Opening or saving a picture under a name that is a FIFO, a folder or another non-regular file misbehaves. Opening a FIFO with no writer can hang the program while it waits. Saving over a FIFO or an empty folder should fail and leave that thing untouched. Both operations should refuse such targets quickly, so a stray special file can't freeze the program or get clobbered.

Today OpenDib reads through zelbrix::readWholeFile, which returns something optional-like holding bytes, and SaveDib writes through zelbrix::writeFileReplacing from the zelbrix file_io header. Neither seems to check what kind of file sits at the path, so opening a FIFO blocks waiting for a writer. I am moving both to the shared files layer, which the settings store can also use. Its writeFileReplacing writes a temporary file in the target's folder, flushes it, renames it over the target, and refuses when a folder, FIFO or device stands there. The reader takes an explicit cap, zelbrix::kMaxFileBytes, and returns a ReadResult with a status, so OpenDib checks for ReadStatus::Read and then passes file.file.bytes() to decodeFile.

The tests should pin down that OpenDib on a FIFO returns 0 without waiting for a writer and leaves dib.Bits null. They should also show that SaveDib fails on both a FIFO and an empty folder, that both are still there afterwards, and that no temporary file is left behind. The test file stops including file_io.h and includes decode_file.h, and the old zelbrix file_io probably needs to go.